Every call to the numeric factorisation reallocates per-thread scratch buffers. Each subtree worker builds its own, and the top-of-tree phase builds a growing set too. The buffers are a row-indexed position map plus update and scaled arrays sized from the symbolic analysis. Their sizes depend only on the analysis, so repeated factorisations of matrices sharing one structure pay for allocation and zero-filling over and over. That cost is significant when the same pattern is refactored many times, for example inside an interior-point loop. The scratch should be sized once, at analysis, and reused by every later factorisation.

Right now `factor` defines a `make_workspace` lambda that builds a `Workspace` for each run. It fills `position` with n zeros. It sizes `update` and `scaled` to at least one element, or `s.max_update_size` and `s.max_scaled_size` if larger. In the subtree phase every thread calls it at the start of `run`. In the top phase, `team_space` reserves `threads_` slots and pushes one workspace. Later it pushes more lazily, up to `helpers + 1`, the first time a supernode is split across threads. All of these sizes come from the symbolic structure `s` and from `threads_`, and both are fixed once `analyse` has run and `plan_threads()` has set the thread count. So the allocations can move to analysis time.

My plan is to make `Workspace` a private member type of `CholeskyFactor` and keep a `workspaces_` vector in the class. In `analyse`, after `plan_threads()`, I resize it to `threads_` and size each entry the same way `make_workspace` does, using `s.rows` for the position map. A thread-local or static cache is the other option, but it would tie the buffers to threads rather than to the factor object, and sizes could clash between factors. Keeping them on the object is simpler.

In the subtree phase, `run` takes a `Workspace&`. The helper threads get `workspaces_[k]` for k from 1 to `helpers` and the calling thread gets `workspaces_[0]`. `helpers` is at most `threads_ - 1`, so every index is in range. In the top phase, `team_space` becomes a reference to `workspaces_`. The lazy growth loop and the reserve comment go away, because all `threads_` entries already exist. I still need to check that the helpers there index no further than `threads_ - 1`.

Stale state is the edge case that matters. The old code started every factorisation with a zeroed position map. Reuse is only correct if the kernels treat `position` as scratch: `set_positions` must write every entry it later reads for a target block, and must never rely on zeros left from before. The same goes for `update` and `scaled`, which need to be written before they are read. I need to confirm this in `set_positions` and the assembly code. Also, calling `factor` concurrently on one object would now share buffers. That probably was never supported, but it is worth noting. Calling `analyse` again correctly resizes everything.

For tests, I'd factor the same structure twice with different values and compare each result to a fresh factor object. This catches leftover scratch state. I'd also check that results stay bitwise identical across thread counts, as the chunking comment promises. One more case is a matrix where `subtree_root_` has fewer entries than `threads_`, or where `top_` is empty.